When the program checks for updates in the background at start-up and the update server can't be reached, or its reply can't be used, the user gets an error or warning message box before they have done anything. That is noise for something they never asked for. Failures of a silent background check should stay out of the user's way and go to the verbose log. An update check the user starts themselves should still report failures exactly as it does today.

Today every failure path in the update dialog logs straight at user-facing levels. These paths are: the download thread failing to start in StartCheck, and in OnDownloadComplete a failed fetch, a description that won't parse, and a version string that won't parse. The first is a wxLogError, the fetch failure is a wxLogWarning, and the rest are wxLogError. Fail() then runs. It already checks IsShown() before calling UpdateState, so the dialog tells a background check from a visible one, but the logging ignores that. The result is a wx message box at start-up whenever the server is away.

I want one private helper, LogCheckFailure, that takes the wxLogLevel and the text. When the dialog is shown it calls wxLogGeneric at that level. When it is not shown it sends the same text to wxLogVerbose. Each call site keeps its own level, so a check the user starts still gets an error versus a warning exactly as now. I pass the text through "%s" so that a translated string containing a percent sign is not taken as a format string. The header needs wx/log.h for wxLogLevel and the declaration. I prefer this helper to wrapping each call in its own IsShown() branch, because that would repeat the condition four times and make it easy to miss one later.

One edge case is the order of events: visibility is tested when the failure is logged, not when the check started. If the user opens the dialog while a background fetch is in flight, they see the failure at the full level. That seems right. A test should check two things. A hidden dialog whose fetch fails produces only a verbose log entry. A shown dialog produces a warning or an error, matching the failing step.